When the user digitises an extraction box so narrow that it sits between two grid nodes, the extraction step should stop cleanly. It should keep the point list, write no grid, and show a message naming the grid that failed. This path is not pinned by the tests today, so a regression could slip through unnoticed.

The parameterised test StopsThatKeepTheListAndWriteNoGrid runs a table of scenarios. Each entry has a name, a flag, and a script of expected message boxes. The cases cover things like refusing stale digit.dat data or pressing OK without saving. None of them covers the engine itself rejecting the requested area. A box whose corners, 2.2,1.5 and 2.8,5.5, fall between two nodes across contains no node column, so GridExtract probably has nothing to produce and fails.

I will add one more row to the table instead of writing a separate test. That way it reuses the shared checks that the list survives and no output grid appears. The script digitises the two corners at kExtractPrompt and then expects exactly "GridExtract failed for " followed by the path of X.grd. This pins down that the user sees which grid failed. I am setting the flag to true, matching the other digitising stops. Its exact meaning still needs a look against the test body. The production code may need the message to include the file path if it does not already.